When a frame's data happens to contain the shape of a shorter frame, the receive path cuts that inner "frame" out and delivers it. That drops the stray start in front of it and breaks the real frame apart. One case is a sample whose x field is the dash byte, arriving in two chunks. A frame that has started should keep every byte up to its length, whatever those bytes look like. It should be dropped only when its checksum fails, its fields are impossible, or the line stays silent.

Right now a pending frame start waits for its rest unless whole frames with good checksums follow it. In that case it is taken for a stray start or a cut frame and dropped through DropHeldBytes, and the frames behind it go on at once. The rule assumes a good inner frame proves the outer start false, and it doesn't. A frame's data can hold the bytes of a shorter valid frame. A sample whose x is 0x2D holds what looks like the power-up dash, and if it arrives split after the fifth byte, the parser can cut a frame out of the middle of a real one. Once a start is recognised, the bytes behind it are its rest up to its length. The start goes only when its full length is buffered and the checksum fails, when its buffered fields show no unit sends it (a shot result with impossible fields), or after SilenceMs without a byte.

The cost is that a real stray start now holds back the replies behind it until silence, unless they fill its length first. I accept that, and I update the header text and the SilenceMs and DropHeldBytes comments to match. DropHeldBytes now means dropping stale bytes, and it still reports a known frame start among them as damaged. The tests should record the frame bytes as well as the types. They should check that the split dash sample comes out as one sample with nothing skipped, and that stray-start cases deliver their replies at once only for impossible fields, otherwise only after silence.